The editor sources no longer match the project's formatting style. Several statements run past the line-length limit, and the member comments in the editor-row struct sit at a wider column than the formatter produces. Formatting should be consistent so format checks pass and later diffs stay clean, with no change in behaviour.

In the header, the trailing comments on `TRigaQuadro`'s members (`Posizione`, `Testo`, `Tipo`, `Marcato`, `Attivato`, `Quadro`, `Corrente`) are padded to a column further right than needed. The formatter aligns them two spaces after the longest declaration, `bool Corrente = false;`, so each comment moves two columns left. Elsewhere, some of the `NuovaAzione` calls in `TFormQuadro`'s constructor, the `Marca` lambda, the `VociNuova` count assertion in the test and the ternary in `TFormAlbero::Nodo` are too long and need wrapping. I'd rather run the formatter across these files than hand-edit them. The tool decides alignment and break points the same way every time, and hand-wrapping would drift from it again on the next run.

Nothing semantic moves. The members, their defaults and the defaulted `operator==` stay as they are, so the struct's layout and comparison are unchanged. The only risk is an accidental token edit while wrapping. The existing tests, such as `ModelloQuadro.SetteRigheEComandi`, should pass untouched, and a second formatter pass should report no further changes.